The font header and some sources and tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and access specifiers sit at column zero. The files should match the formatter's style so that format checks pass and real edits are not buried in whitespace noise.

The header declares lv_font_get_glyph_dsc_fmt_txt. Its first line carries the font, the output descriptor and unicode_letter, and only unicode_letter_next wraps. That first line is longer than the formatter's column limit allows. The definition in the source has the same shape. The fix is to break after dsc_out so that the two letter parameters share the continuation line, aligned under the opening parenthesis. Nothing about the signature, the parameter names or the behaviour changes. This is purely a layout change.

The same formatting pass touches the other files. RleReader's public and private labels get the indent the style expects. Long aggregate initialisers in the font and screen tests are split, one field per line or wrapped at the limit. I should keep the declaration and the definition formatted identically, so a later formatter run leaves both untouched. No new test is needed. The existing font and screen tests should still pass unchanged, which shows no values were altered while wrapping.